Series symbols in the graph window ignore their separate width and height. A line set to symbols 3 wide and 9 high shows a square-ish marker sized by the larger of the two, so every symbol comes out uniform. Users who set a narrow or flat symbol to tell series apart, or to match another program's look, lose that setting. Each symbol style (rectangle, circle, up and down triangles, cross, diagonal cross, star, diamond) should fill its own box, set by the line's symbol width and height plus a pixel of margin on each side. Outline and fill colours should work as they do now.

Today `addNewSeries` maps the line's `symbolStyle` to a built-in `QCPScatterStyle::ScatterShape` through `shapeOf`. It builds the style with the outline pen, the fill brush and a single size of `std::max(symbolWidth, symbolHeight) + 2.0`. The built-in shapes take only one size, so the width and height are folded into one value and the aspect ratio is lost. Any mapping onto those enum shapes has the same limit. The fix therefore has to leave them behind and draw each symbol as a custom `QPainterPath`.

I'll replace `shapeOf` with a helper that takes the whole `TLine` and returns a ready `QCPScatterStyle`. Its box is centred on the point, `w = max(1, symbolWidth) + 2` wide and `h = max(1, symbolHeight) + 2` high. The `max(1, …)` guard keeps a zero or negative setting from collapsing the path to nothing. The "+2" keeps the old pixel of margin on each side. On that box I draw an ellipse for the circle and a rect for the default square. The triangles and the diamond are closed polygons through the box's edge midpoints and corners. The cross and diagonal cross are open line pairs, and the star is the two crosses together. The open paths get stroked by the outline pen and nothing is filled, which suits them. The enum names `ssCircle`, `ssTriangle` and so on belong to the project's own style constants. I'll keep them as the switch labels and drop the QCP enum.

The catch is scaling. QCustomPlot scales a custom path by size / 6, so to draw the path at its own pixel coordinates I pass 6 as the size. I'll say so in a comment, or someone will "fix" the 6 later. This still needs a look on high-DPI and in export, but probably behaves like the old built-in shapes did. The pen width still comes from `outlineWidth`, and the brush still comes from `symbolColor` via `toQColor`.

The call site in `addNewSeries` shrinks to `series->setScatterStyle(symbolStyleOf(*line))`. The line-style and visibility handling around it stays the same. Any other place that set scatter styles through `shapeOf` would need the same treatment, so I should search for other callers before deleting it.

A test should loop through every style from `ssRectangle` to `ssDiamond`. It should alternate between symbols-only and line-and-symbols, set width 3 and height 9, add the graph, and check that the scatter style's `customPath().boundingRect()` is 5 by 11. That pins both the separate dimensions and the one-pixel margin. It also catches a shape whose path misses the box edges, for example a triangle whose apex doesn't reach the top. The test should remove the graph after each style so that `series(0)` refers to the fresh series every time.